The sources are formatted by hand and it shows. Include lists are out of alphabetical order, with "Statuses.h" placed ahead of the others. Trailing comments on long member lists do not line up. Access specifiers sit at different indents. Some declarations wrap at a narrow width while others run far past it, such as a 24-entry table written on one line. Every edit risks unrelated whitespace churn, and reviews get noisy.

The code should follow one consistent, tool-enforceable layout across all files, with no change to behaviour, so future diffs show only real changes.

In this header, `PassControls` holds references to the main window's boxes. Each reference carries a trailing comment naming what the box shows, such as OSCILLOSCOPE STATUS or RESONANT FREQUENCY. The comments start at different columns because `ScopeStatusBox& Text1`, `CalculatorStatusBox& Text12` and `ComboBox& Combo1` are longer than the `TextBox&` lines around them. The `public:` and `private:` labels in `MeasurementPass` sit flush with the class keyword. The constructor and `valueStep` wrap well before the width that other lines in the project already use. The include block opens with "Statuses.h" ahead of "Measurements.h", "PassOutcome.h" and "ShownBox.h".

Other files have the same drift. The implementation file puts "Statuses.h" before its own header. The `ValueQuery` constants overrun their lines unevenly. The member-pointer tables in the print-screen controls are single lines hundreds of characters wide. None of this is a bug. The cause is simply that no shared formatter has been applied, so each edit adds a little more inconsistency.

I could fix only the worst cases by hand, such as the huge one-line arrays, but that leaves the next edit free to drift again. I would rather apply one automatic style everywhere and accept a single wide whitespace-only change. The style I am aiming for sorts includes alphabetically. It aligns trailing comments within a block and indents access specifiers by two spaces inside four-space class bodies. It fills lines up to a fixed column limit, so both the over-long and the under-filled lines are reflowed. The brace-initialised `PassControls` in `ResultBoxes::passControls` and the `ValueQuery` initialisers are reflowed the same way.

Reordering includes is the one part that can break things. With "Statuses.h" moved after "PassOutcome.h" and "ShownBox.h", any of those headers that quietly relied on it being seen first would now fail to compile. In the implementation file, "MeasurementPass.h" moves to the top of the block. That is the better order, because it checks that the header is self-contained, but it can also surface a missing include that needs a look. I want a full build before trusting the result. Long string literals in the query constants must only move between lines and must not be split. Aggregate initialisers such as `PassControls{...}` must keep their element order exactly, since a single swapped reference would silently route a value to the wrong box.

Apart from the reflow, nothing in the declarations, signatures or initialiser contents should change. No member is renamed or reordered. No parameter is added. The comments keep their text. Only the whitespace and the include order differ. If the formatter tries to rewrite anything substantive, such as reordering members or merging comments, I will treat that as a configuration error and stop.

This is not something to unit test. The evidence is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick check that the element order in the `PassControls` initialiser and in the 24-entry text-box and label tables is unchanged is also worthwhile, since those are the places where a careless hand edit during the reflow would do real harm.